The sources are not laid out consistently. Include order varies from file to file: gtest sits at the bottom in one test, Qt headers are out of alphabetical order, and project headers are shuffled. Some lines run past the project's usual width. Trailing comments are padded to uneven columns, and switch cases are written flat on one line in some places. Nothing is functionally wrong, but diffs get noisy and reviews get slower. The wanted outcome is one uniform format across the tree, applied mechanically, with no change in behaviour, so that later changes only show real edits.

This drawing-window test includes gtest last, after all the Qt headers. Within the Qt block, QMessageBox and QPushButton come before QMenuBar, which breaks alphabetical order. The wheel-event and mouse-move constructions in HostRequestsReachTheWindow run past the column limit the rest of the code seems to respect. The trailing comments on the Caso struct are padded with extra spaces. Other files have the same kinds of drift: padded comments in TextSpec, case labels flush with their switch and written on one line in QtPainter::text and the message-box helpers, long signatures such as writePixels and mostrarMensaje, and "programa.h" sorted before a kit header. The cause is simply that no single formatter configuration has been applied.

I want to fix this by running the formatter over the whole tree, not by hand-editing only the files that bother me. That is also why this file's changes are purely mechanical. gtest moves to the top as its own group, which probably follows a rule that treats it as a separate category ahead of Qt. The Qt headers are sorted alphabetically. Long argument lists are wrapped at the limit with continuation aligned to the open paren. Trailing comments are aligned to a common column, two spaces past the longest line. Hand-sorting would drift again. Picking a rule such as "gtest last" would go against the grouping the other files already show, where project headers follow system ones.

The edge cases are the ones a formatter can get subtly wrong. Reordering includes changes semantics only if some header depends on an earlier include. Moving gtest ahead of Qt should be harmless, but it still needs a compile to confirm. Long string literals get split mid-sentence by the formatter. In one test a literal now breaks into "no " and "puede…" on separate lines. Adjacent literals concatenate, so the message text stays identical, but I will check each split literal for a lost or doubled space. Switch bodies gaining indentation and one-statement-per-line is cosmetic.

Nothing beyond formatting should change. The configuration file presumably has to be settled in the repository alongside the reformatted sources, and that still needs a look. The existing tests are the check. The pick, wheel-zoom and middle-button-pan tests in this file, and the message-text assertions in the chain tests, must pass unchanged, because any difference would mean the reformat altered behaviour. A formatter check in the build would keep the tree from drifting again.